The diagnostic overlay test covers only the wave timer and the spaceship controller. The heroine's controller should also write a line to the overlay, showing its level_X and level_Y (for example "level_X=2 level_Y=-1" at y 50), and nothing checks that it does. The test also does not say how these extra lines are ordered, or that they sit at x 0 with unit scale. I want the test to create all three objects and check each one's text and placement, so that a missing, moved or reordered debug line is caught.

The DiagnosticOverlay test first runs textfunction on a bare world and expects 5 calls. It then builds a second world with text = 200, creates a TTimer with CallingArray {10, 1, 20, 2} and then a TSpaceShipManagement with dmg 2. It expects 7 calls: "Timer -2/-1 04" at y 40 at index 4 and "SpaceShipManagement: dmg=2.00000000" at y 60 at index 5. The comment says only that each of the two adds a line. Nothing exercises the heroine side, so a broken or missing heroine line would pass.

I want to add a TKestraManagement, from player/heroine.h, with level_X 2 and level_Y -1, and expect "level_X=2 level_Y=-1" at y 50. The lines probably come out in game-object-list order, not grouped by type. If I keep creating the timer first, the test ties the result to one ordering without saying so. So I will create the ship controller first, then the timer, then the heroine controller. The expected lines then read 60, 40, 50 down the list. That shows plainly that y does not decide the order: the order of creation does. I will reword the comment to say each controller adds a line in list order.

I will put the three expected lines in a small table of text and y and loop over it. For each line the loop checks the text, x of 0, the y, and scale_x of 1.0, and it tags failures with the text so a bad entry is easy to spot. The size check becomes 4 plus the table length plus 1. That keeps the 4 leading lines and the one trailing line the old count of 7 already implied, and adding a fourth controller later only means another table row. The later checks on calls[0] and calls[1] from the first world stay as they are.

Before I rely on this, I need to check that the heroine's controller really emits that exact string at y 50 through the same overlay path. If it doesn't, that code needs the line too. The header include must also build in this test target.